The test sources do not follow the project's formatting rules. Include order is inconsistent: the local fixture header sits after the modsim headers in some files and not others. Line wrapping is also uneven. Some calls are broken across lines even though they fit within the column limit, while others run past it. Bring the test files in line with the configured formatter so that running it over the tree produces no changes. Formatting-only edits then stop appearing in unrelated reviews, and any CI formatting check can pass. No test's behaviour should change.

This file is a flash-model test file. Its includes open with modsim/FaultInjector.h and modsim/FlashModel.h, and "FlashFixture.h" comes third. The formatter's include ordering puts the local quoted header first, before the modsim block, and a sibling firmware test file has the same misplacement. Only FlashFixture.h moves. The gmock and gtest system headers stay in their own block after the blank line.

The rest is line wrapping at the configured column width. In ReportsEveryChangeToItsObserver, the EXPECT_EQ on changes[0] with its trailing comment about bank 1 following bank 0's 0xC00 bytes is currently split. The formatter joins it onto one line, and I keep the comment as it is. In RefusesIncompleteOrOverlappingBlocks, the first EXPECT_FALSE is rewrapped so that the ParseFlashLayout call and its IniFile::Parse argument sit together on the continuation line. In the third call, `&error` is pulled up onto the line with the Parse string. The multi-line concatenated INI string in the second call is already acceptable and stays untouched.

I apply the formatter rather than hand-editing because the same churn runs through the other test files. Examples include the Windows integer-rule case table, which is expanded to one entry per line, and long Module(...) strings, which are broken after the opening parenthesis. Doing this by hand would drift from what the tool produces. Every edit is whitespace, line breaks, or include order. The INI literals, the expected pairs such as {0xC02, 2} and {0xC00, 0x200}, and the FlashInfoFileName expectation "00a7x2101x0001.ini" are byte-for-byte the same. Moving the fixture header first could in principle expose a missing include inside FlashFixture.h, so I still need to build the tests to confirm it compiles on its own. After that, the existing suite should pass unchanged, and a second formatter run should report nothing.